This source file does not match the project's formatting style. The access specifiers in the Compiling class sit flush with the class keyword instead of being indented, and the long loop header in compileSceneLists wraps awkwardly. It should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The Compiling helper is an RAII guard. It calls newList(GL_COMPILE) on construction and endList on destruction, but its public and private labels are at column zero. The project's formatter probably wants them indented by two spaces. In compileSceneLists the for header breaks after the third bound check, so the increment ends up alone on the next line. I'll let the formatter's layout stand. It puts the init statement on the first line and keeps the whole condition plus the increment together on the continuation line.

This is whitespace only. The loop still stops at the smallest of model.objects.size(), placementLists.size() and meshLists.size(), and the guard behaves as before. I won't hand-tune anything beyond what the formatter produces, because that would just be undone on the next run. No behaviour test is needed. A formatter check over this file should report no changes. Other files may need the same pass, which still needs a look.